The header of ZX81 codes names some byte values with a ZX prefix (space, quote, comma) but leaves others bare: the newline that ends a display row or BASIC line, the end-of-variables marker, the number mark, the BASIC tokens, and the low and high byte helpers. Bare names like a generic "newline" or "low" read as host concepts and could clash with other code. I want every ZX81-specific name to say it is a ZX81 code. The display-file reader and writer must behave exactly as now, and every error message must read the same.

This file reads and writes ZX81 display files. Parse_Display rejects input that does not begin with kNewline (76h) and ends each row on that code. Program_Display checks that the byte just before E_LINE is kVariablesEnd (80h). Decode picks the display-file path when the first byte is kNewline. Display_File_Bytes writes a leading kNewline and one after each row of kScreenColumns codes. All of this is correct. The only issue is naming: kNewline and kVariablesEnd sit in the shared header beside kZxSpace, kZxQuote and kZxComma. Nothing in the bare names says they are ZX81 codes rather than an ASCII newline.

The header already uses a ZX prefix, so I extend it. kNewline becomes kZxNewline, kVariablesEnd becomes kZxVariablesEnd, kNumberMark becomes kZxNumberMark, and the token constants become kZxUsr, kZxRem, kZxPause, kZxPoke, kZxPrint and kZxRand. Low and High become Low_Byte and High_Byte, since those bare names are generic enough to collide. I could wrap the codes in a namespace instead, but that would be a second convention next to the prefixed names that already exist, so one prefix is simpler. The values (76h, 7Eh, 80h and the tokens) do not change. In this file the edit is only the two renames at each use.

There is no behaviour to keep an eye on beyond that. The user-facing messages such as "it does not start with 76h" and "its variables do not end with 80h just before E_LINE" name the hex values, not the identifiers, so they stay word for word. The renamed header also touches the program-file builder (Add_Line, Zx_Number, Install_Set_Routine, Program_File), the character-set tool that builds REM, RAND USR and PRINT lines, and the display-file tests. All of them have to move in step, or the build breaks on the old names.

The tests should keep pinning what matters. A random screen written by Display_File_Bytes should be exactly kDisplayFileSize bytes, with the newline code at every index divisible by 33 and nowhere else, and it should read back to the same codes from the DisplayFile source. A program file built around a PRINT line should still yield its display. Those tests only need the new names. Passing them unchanged in logic, plus a clean compile with no old names left, shows the rename changed nothing.